Speed dial `write` sends whatever it manages to load. An empty file, a binary file, a file with a key no speed dial list has (such as `Key_A`), an oversized file or a folder all load as an empty or partial list, and that list can replace the numbers on the handset. `read -o` into a file too large to read whole overwrites it, and what it held is lost. Each of these should be refused with a message saying why, before anything reaches the handset. The existing file and the handset's list should stay as they were.

Today the `write` command only checks that the path exists, then calls LoadSpeedDialList. That function clears the list first and takes whatever the config reader yields. The config reader returns silently on a file over its byte bound or one it cannot open, so it never reports a problem. A folder passes the exists check, fails to open and yields nothing. The speed dial tests even pin junk loading, checking only that no number comes out longer than 23 characters. Nothing stops an empty list from being sent, so the handset's numbers can be wiped by a bad file. On the save side the reader has already given up on an oversized file, so a later save writes its few lines over the whole original.

I want the reader to remember why it could not read a file: it is a folder, it could not be opened, it failed mid-read, or it is larger than the bound. A save must then throw rather than replace that file. The speed dial loader should refuse rather than clear. It refuses a missing file, an unreadable one, one with no usable key, and any key outside Key_0 to Key_9 and Key_Alarm, naming the bad key. It leaves the list untouched when it refuses. The CLI turns that refusal into an input error instead of keeping its own exists check. A UTF-8 byte-order mark should be skipped so that it does not spoil the first key.

This test should pin the CLI end. For each bad file (empty, ELF-like bytes, an unknown Key_A, a multi-megabyte file), `write` exits 2 with the specific reason. No "kept in" text appears, which is probably printed only after a transfer. `read -o` into a large existing file exits 1 with "a save would lose what it holds", and the file's bytes are unchanged. `write` given a folder says it is a folder. Finally the handset still reads back Key_0 as 12-3.